When several platform source files are compiled together as one translation unit, the file-local accessor for the shared Haptics instance clashes with same-named helpers in the other singleton files. The build then fails. Each file's private helpers need names that cannot collide.

Today the Haptics file keeps its singleton in a function-local static behind `slot()` in an anonymous namespace. `Haptics::shared()` returns it, and `Haptics::setShared()` replaces it, falling back to a fresh default `Haptics` when given null. The UrlOpener, ScreenBrightness and Pasteboard files each define their own `slot()` the same way, with a different return type. An anonymous namespace only separates these when each file is its own translation unit. Once the files are merged, probably for a unity build, the four `slot()` functions become overloads that differ only in return type, which is an error.

I'll give the Haptics accessor a name tied to what it holds. The same rename goes to the other slots and to other colliding helpers like `makeLabel`, `readNumber` and `isPad`. Behaviour stays the same, including the null fallback in `setShared`. The check I'd rely on is building these files together in one unit.